Rows in the terminal log cannot be selected. I can click a row, but nothing marks it, and there is no way to pick several rows and do something with them together. I want to select rows with the mouse (plain click, Shift-click, Ctrl-click), with Shift plus the arrow keys, and with Ctrl+A. Selected rows should be clearly highlighted. The right-click menu should offer actions on the selection, such as copying the rows as hex, as C arrays or as log text that loads back. Without this, getting captured traffic out of the viewer means retyping bytes.

Today TTerminalView::ContextMenuRequested only pops up fViewerMenu when PrepareViewerMenu reports link entries for the node. MousePressed hands the click to the node's data object and handles time-column clicks. BeforeCellPaint and DrawNode paint fixed backgrounds and text, with no notion of a selected row. The tree widget is gaining a row selection, so this view has to feed it clicks, draw it, and add its actions to the menu.

In MousePressed, a left click calls fTree.SelectByClick with the real modifiers before the data object sees the press. A right click selects the row, with no modifiers, only if that row is not already selected. Otherwise right-clicking inside a multi-row selection would collapse it to one row just before the menu tries to act on it. For the menu, I keep the PrepareViewerMenu result and append selection entries through an AddSelectionEntries callback when the selection is non-empty and the callback is set. I add a separator only when link entries are already there. The popup then depends on whether the menu has any entries, so a row with no links still gets a menu when something is selected.

Drawing: for the index, time and address columns I fill the selected cell with the palette Highlight colour and return early, so the normal backgrounds don't paint over it. In the index column I switch the pen to HighlightedText so the number stays readable. The data column keeps its own per-byte backgrounds, so a solid fill there would hide information. Instead I lay a translucent Highlight tint (alpha 48) over the cell after the data draws itself. IsSelected walks up to the top-level parent, so child nodes pick up the highlight too.

A test should check the selection ranges after plain, Shift and Ctrl clicks, Shift+Down, plain Up and Ctrl+A. It should sample a pixel in the number cell and expect it to be exactly the Highlight colour. It should also run each copy action and confirm that the log-format copy loads back as the same rows.